Turning a database or criteria value into text is implemented several times over: a query-criteria helper, file-local helpers in the user and options code, and inline null/empty checks. They disagree on booleans and dates, so the same value can read differently depending on the caller. One shared conversion should be used everywhere, so results stay consistent.

Today clsUserQuery::addField takes its comparison text, and the emptiness test on the "Upper" bound, from clsQueryCriteria::textOf. That helper maps null or empty to an empty string, booleans to "True"/"False", and QDate/QDateTime to rt::shortDateText. Elsewhere the same idea exists in weaker copies: a private textOf in the user code, text in the options code, fieldText beside SetFieldValue, and inline isNull/isEmpty checks in WorkgroupList::GroupName and UserServer::UserField. Those copies just call toString, so a bool or date from a scalar query comes out differently there than in query criteria.

I'll move fieldText into one shared place and delete textOf and the other copies. addField, clsQueryTerms (addTextCriterion, addNumber for Crystal) and clsQueryCriteria (isSet, isBlank, typeMismatch) will all call it. The shared fieldText has to keep textOf's bool and date formatting, or generated query text will change. Tests should pin down null, empty, bool and date inputs. They should also show that an implied range with a blank upper bound still produces an Equal comparison.